The icon sheet picker assumes every sheet has 8 cells per row. The event editors need to show the event icon sheet, which has 4 cells per row. With that sheet, clicks land on the wrong icon or on none. The picker should work with sheets of any row width.

Today TIconSheetBox maps a click to a cell as x div 48 plus (y div 48) times kColumns, and kColumns is fixed at 8. The folder sheet fits that. The event sheet has 4 cells per row, so any click below the first row on that sheet computes an index from the wrong row and picks the wrong name, or none if the index runs past the names. The box needs to know the row width of the sheet it is given.

I'll pass the row width with the sheet. SetSheet gets a columns argument that defaults to kColumns, so the folder editor's call stays the same, and the box keeps the value in m_columns for CellAt to use. A Columns() accessor lets callers and tests read it back. I'm not making a subclass per sheet, because the width is plain data. A zero or negative width falls back to kColumns, which avoids a nonsense mapping. Tests should check that with 4 columns the point (0,48) maps to cell 4, not 8, and that the 8-column behaviour is unchanged.